The pre-parse depth and document-type check on client settings documents and SOAP responses can be misled by markup that RapidXML reads differently. If a quote appears inside an element or attribute name (for example `<R">`), or a tag is left unterminated, the levels nested behind it may go uncounted. The parser then still descends into them recursively. Both checks should judge the text the way the parser will. Deep nesting behind such markup should be refused as "deeper than 64 levels". Where the parser would give up first, the refusal should be the usual "not well-formed XML: … at byte N" message, so that nothing slips past the limit.

Today `CheckDocumentMarkup` calls `CheckMarkup(s, kMaxSettingXMLDocumentDepth)` and switches on a bare `TMarkupProblem`: document type, too deep, or none. Only after that does `LoadFromFile` run RapidXML with the flags it defines locally: declaration nodes, comments, processing instructions and closing-tag validation. The SOAP response path works the same way with its own `CheckResponseMarkup` and its own local flags. The weakness is that the scanner and the parser are two readers of the same bytes. Wherever they disagree, for instance on a quote inside a name, the scanner can lose track and stop counting. RapidXML, which accepts `R"` as an element name, then recurses through levels the scanner never counted.

I'd rather not patch the scanner case by case. Instead it should follow the parser's own reading, which it can only do if it knows the flags the parser will use. So I move each file's flag set into a file-scope `kParseFlags`, shared by the check and by `parse<>`. `CheckMarkup` takes those flags and returns a `TMarkupCheck` with `Problem`, `What` and `At`. Where RapidXML would stop before reaching the depth limit, the check reports `NotWellFormed` with the parser's reason and byte offset. Deep nesting that the parser would actually reach is still reported as too deep.

Both the check and the real `parse_error` handler now produce the same "is not well-formed XML: <what> at byte <n>" wording. I give each file a small `NotWellFormed` helper so the two messages cannot drift apart. In the settings file, the load error prefixes it with the quoted file name. The `TContentProblem` thrown from the check is probably prefixed the same way by its caller, which still needs a look. The SOAP file gets the same treatment with its "the response" wording. The `CheckMarkup` implementation itself has to change too: it takes the new signature and tracks names, quotes and tag ends the way RapidXML does.

Tests should pin both outcomes. Nesting behind `<R">` or `<R a'b='1'>` must give "deeper than 64 levels". An unterminated `<R ` before the nesting must give "expected > at byte 24". On the SOAP side, an envelope with an unterminated attribute value must report "expected ' or \"" at the end of the input. I also raise the settings test's depth to 300000 levels.